Two things are missing. There is no way to learn the size of a file in a folder while a running Windows program holds it open without sharing. There is also no way to find out beforehand whether files can be made in a folder. Callers need both so they can report and refuse early instead of failing partway through.

Today the only way to get a size is FileSize, which takes an already-open File. On Windows, opening a file that another program holds without sharing fails, so its size cannot be learned at all. I will add a query by folder and name that answers for regular files of the user's even in that case, probably from directory metadata rather than an open. It returns nothing for anything else, such as a missing file, a non-regular file or one not owned by the user. I also want an up-front check that a file can be made in the folder. Reading permission bits or calling access() can mislead, for example with ACLs or read-only mounts. Instead the check makes a file exclusively under a temporary name, removes it and reports why when that fails. The header uses std::size_t, so it should include cstddef itself.

Tests should cover the size of a file held without sharing, nothing for non-regular files, and a false result with a reason for an unwritable folder. They should also check that no temporary file is left behind.